Two table builders each carry their own copy of the step that moves from one bit-reversed canonical code to the next, and both walk the code bit by bit. I want one shared step that both builders use and that runs in constant time, with the same results, including after the last code.

Today `next_code` in one builder and `next_reversed` in the other do the same work. Starting from the top bit of a len-bit reversed code, they clear each set bit going down, then set the first bit that is clear. The loop runs once for every set bit in the run of set bits at the top. On the last code, where all len bits are set, both return 0. Keeping two copies invites drift, and the loop costs time on every code placed. The same result comes straight from the bits: mask the complement of the code to len bits, take its highest set bit with `__builtin_clz`, keep the code below that bit and set it.

I put the helper in the shared header beside `HUFT_MAX_SYMBOLS` and drop both local copies. The all-ones case needs its own check, returning 0, because `__builtin_clz(0)` is undefined. `make_tables` passes len as an int, so it casts to unsigned. `1u << len` holds for any len below 32. A test should compare the new step with the old loop for every code of every length from 1 to `MAX_CODE_BITS`, including the wrap to 0, and should check that both builders still produce the same tables.